The struct that runs the turn-and-present pacing is named as if it belonged to the intro alone. Nothing in it is intro-specific. It holds a turn pacer, a present interval, a turn limit and some bookkeeping, and the functions that drive it (StartLoop, RunPass, MillisecondsToNextPass, RunPacedLoop) are generic as well. The name misleads anyone who wants to reuse the loop for another screen, or who reads the web page's state and wonders why it owns an "intro" loop. Give the type a name that says what it is, a paced loop, and update every user and test to match, with no change in behaviour.

The loop struct carries a TurnPacer, a presentInterval that is 0 where the display paces passes, a turn limit, a turn count, and the unshown and lastPresent state. StartLoop primes the pacer. RunPass runs the due turns, taking events between them, and presents when PresentAllowed says enough time has passed since lastPresent. MillisecondsToNextPass reports the wait until the next turn or until a pending present. RunPacedLoop strings passes together with sleeps. None of this mentions the intro picture. The type's name is the only thing that ties it to the intro, and it already sits oddly next to a function called RunPacedLoop.

I want a pure rename to PacedLoop. It matches RunPacedLoop and describes the struct by what it does. I considered keeping the old name as an alias for a while, but every user is inside the project: the SDL intro runner, the stepped intro used by the page, the page's Page struct, and the tests. A clean rename is simpler than carrying two names. I am leaving the intro-facing functions alone. StartSteppedIntro and StepIntro really are about the intro, so only their parameter types change. The comment on RunPass still talks about "the intro" ending. That wording is slightly narrow now, but I'll leave it for a later pass rather than widen this change.

Everything that names the type has to follow: the header's declarations of StartLoop, RunPass, MillisecondsToNextPass and RunPacedLoop; their definitions and the file-local PresentAllowed helper; RunIntro's local loop; StartSteppedIntro and StepIntro in both header and source; the Page struct's loop member, whose comment about --turns=N stays; and the test that reopens a closed stepped intro. Other files may name it too, so I'll build the whole project and search for any remaining use of the old name before calling this done.

In this test file the fixture class, its member, the reset in SetUp and the RunFor helper's parameter all use the type, so they change with it. The fixture name should follow too, to PacedLoopTest, so test output reads consistently with the type under test. The test bodies stay as they are: the refresh-rate sweep over 0, 30, 60 and 144, the uncapped case where presents equal turns, the 30 ms slow-present catch-up bounded by MostTurnsPerPass, the 20 ms slow-turn case that expects at least 40 presents, the close request that stops at 3 turns, and the turn limit of 7 with a huge presentInterval.

Since behaviour must not change, the existing assertions are the real check. I'm adding no new tests, because the rename adds no logic. What matters is that everything compiles and every one of these cases passes unchanged, alongside the stepped-intro reopen test, which confirms the renamed type still passes cleanly through StartSteppedIntro, StartLoop and StepIntro.